A Ctrl-C pressed while the buffer file is being made, or while a prompt is open, is only noticed at the first step of the write loop, so the chip is already powered and being touched. A cancel should stop programming or erasing before the chip is touched. Callers also need to know when an operation ended because the user answered a question with Cancel.

Today the frame's Prompt hands the text straight to boxes_.OkCancelBox. The erase paths call OkCancelBox(kEraseQuestion) themselves. Nothing looks at pending messages between the last question and the first power-on. A cancel noted during image creation or while a box is open therefore waits until the loop's first step. I am adding StopBeforeWork to OperationFrame: it pumps messages through progress_ once and returns Aborted(). Program, flash pages and the two erase paths call it after their question and before BeginWork or PowerOn. Each path then resets progress and shows its own aborted box only when Cancelled() is set, so a programmer that went silent gets no cancel message.

For Commands::LastDeclined, every question goes through one private Ask. Ask sets state_.PromptDeclined from whether the answer was kIdCancel. The erase question joins it through EraseQuestion, so no caller keeps its own OkCancelBox. Tests should pin down three things. A cancel queued before the prompt stops the run without PowerOn. PromptDeclined is 1 after Cancel and 0 after OK. The aborted box appears only when the stop was a cancel.